The core should build and link for 32-bit x86 without help from the compiler's runtime support library or the C++ standard library. Right now the row pass computes which ring slot a row uses with a 64-bit remainder. On 32-bit x86 there is no instruction for that, so the compiler emits a call to a runtime helper, and the link fails wherever that helper is missing. The fixed-width integer types should also come from the project's own header rather than the standard ones. The filter's output must stay exactly the same.

RowRing keeps three rows of a plane and maps image row y to plane row y mod 3 minus 1. Before that it clamps y into the range 0 to height_ - 1, so rows past either edge read the edge row. The clamp and the remainder are done in int64_t, because row indices go through the pass as int64_t and height_ is stored that way. On 32-bit x86, a signed 64-bit remainder by 3 becomes a call to a runtime division routine instead of inline code. That is the one arithmetic spot in this file that pulls in such a dependency. Everything else here is adds, compares and a pointer offset, which the compiler does inline.

The fix I want is to do the remainder in 32 bits. The clamped value is always between 0 and height_ - 1, and height_ comes from a plane whose height is a uint32_t. So after clamping, the value fits in uint32_t with no loss, and for non-negative numbers an unsigned remainder by 3u gives the same result as the signed one. I cast the clamped value to uint32_t, take % 3u, widen back to int64_t, and subtract 1. The function still returns int64_t, so rowData and fillGuardBlocks, which receive its result, see the same values as before. I'll put a short comment on slot explaining why it narrows, so nobody later "tidies" it back to 64 bits.

I considered other options. One is to provide our own 64-bit remainder routine, but that means shipping and maintaining a runtime helper just for a modulo by a constant. Another is to make height_ a uint32_t throughout the pass, but that would spread narrowing casts through run, load and the other stage methods, which all work in int64_t. A third is to track the slot incrementally as rows advance, but lookups here are random within a window of three rows, so that would make the ring more complicated. The narrowing cast inside slot is local and easy to check.

There is one edge case. If height_ were 0, height_ - 1 would be -1, and the cast would wrap it to a large unsigned value, giving a different slot than the old signed expression did. But with height_ of 0, the loop in run never calls load, smoothAndDifference or refineAndStore. The first two are guarded by t < height_ and t - 1 < height_. The third needs t >= 2, and the loop stops before t reaches 2. So slot is never reached in that case. Negative y is clamped to 0 before the cast, so it never wraps.

The other part of this work is mechanical. The file now uses the unqualified int16_t, int32_t, int64_t, uint8_t, size_t and ptrdiff_t that the project's fixed-width header provides, in place of the std:: names. The plane and kernel headers switch to that header in the same sweep. I still need to confirm that this file gets the header through its includes. I should also check that the header defines ptrdiff_t, which frameRow uses, and grep the other sources for any remaining std:: integer names or 64-bit division and remainder.

For tests, the filter output for every debug stage must be bit-identical before and after, across several image heights. That should include heights that are not multiples of 3 and a height of 1, so the edge clamping and all three slots get exercised. A direct check of slot against y mod 3 - 1 for y from -1 to height, including the clamped rows, would also help. Finally, a 32-bit x86 build should link without the runtime's 64-bit remainder routine, and I'd like that link check in the build rather than as a one-off.